When a grid's key handler fails with a database error, for example a timeout while the user presses the down arrow, the exception unwinds out of the grid's own key event and through Qt's widget delivery. It is not shown in the usual critical message box, and Qt's delivery code leaks what it holds on the way out. Menu actions already show such errors where Qt called them and go no further. Grids should behave the same way. The error boundary's own test also throws through a widget event, so it should stop doing that.

The error boundary tests currently check two routes. In the first, `FailingButton` throws a `DbError` from `mouseReleaseEvent` on a shown `QPushButton`, and the test delivers a synthetic mouse release through `SendThroughTheBoundary`. That helper wraps `QApplication::notify` in `ErrorBoundary::Deliver`. In the last test, a `KeyedMenu` action's handler throws, and the test expects `trigger()` not to throw, with a second message recorded. There is no case for a grid. A `FlexGrid` emits `KeyDown(int&, int)` from its key event, and a connected slot that throws currently unwinds straight through that event.

Letting an exception escape a widget's event handler is the real problem. `QApplication::notify` and the widget event dispatch around it hold state on the stack. For mouse and key events that state includes things like the event's receiver bookkeeping and pointer-grab data, and it is not released when C++ unwinds through it. So `notify()` as a catch-all is only a last resort. It shows the message, but Qt has already leaked by the time the exception reaches it. The first test drives exactly that path with a real mouse release on a real button, so the test itself exercises the leak it is meant to guard against.

I will make the widgets that run user handlers catch at the handler boundary, as the menu actions already do. For `FlexGrid`, that means wrapping the `KeyDown` emission (and probably the other signal emissions from its event overrides) in the same boundary. The error is shown there and the event returns normally. That change lives in the grid's source, which I still need to look at to find every place it emits from an event. Catching more globally, for instance by relying on the `notify()` override alone, would keep the leak. Catching inside each slot would push the burden onto every screen.

The first test still has value, because `notify()` remains the last resort. It just should not unwind through widget machinery. I will replace the button with a plain `QObject` subclass whose `event()` handles only `QEvent::User`, counts it, calls `onEvent`, and returns true. All other event types go to `QObject::event`. A stack `QEvent(QEvent::User)` can be reused for both sends. That drops the `Release` helper, the show/resize setup and the `<QMouseEvent>` include. A comment will explain why the object is not a widget and point to the grid case at the end.

The new object also lets me tighten the assertions. The failing send must return false. The second send, with `onEvent` cleared, must now return true, where before its result was ignored. After both sends `events` must be 2, and exactly one message must have been shown.

For the grid, the last test builds a `FlexGrid` with two columns and three rows, so that Key_Down has somewhere to go. It connects a lambda to `KeyDown` that throws `DbError("Timeout expired", "Tallora Database")` and expects that critical message. It then sends a real key through `QTest::keyClick`, which goes through the grid's own key event. That needs `<QTest>` and the `FlexGrid` header. The test must pin down that `keyClick` does not throw and that the shown count rises to 3. That proves the grid caught the error where Qt called it, rather than the error reaching `notify()` or the test.